When the program's decimal separator is set to something other than "." or "," (such as an apostrophe, "-", "/" or ";"), numbers it formats with that separator do not read back correctly through StrToFloatAny. Text the program writes should read back as the value it was written from. Plain "." and "," text should still be read as decimal marks.

StrToFloatAny recognises only "." and "," as decimal marks. It treats the value as negative if a "-" appears anywhere in the text. So a value formatted by FormatScaledInt with a separator such as "'" or "/" probably loses its fractional part. With "-" as the separator, every value would even read as negative. I'll read the separator from platform::GetLocaleSettings(). When it is neither "." nor ",", and the input contains no "." or ",", I'll copy the input and replace each occurrence of the separator with ".". The rest of the parser then works unchanged. Translating only when no real mark is present keeps "1.5" and "-1,5" reading as before, whatever the setting.

The awkward case is "-" as the separator. There, position 0 must be left alone so that a leading sign survives while the separating "-" becomes ".". A test should loop over each accepted separator and round-trip positive, negative, zero, small and extreme values (kMax, kMin + 1) through FormatScaledInt. It should also check that "1.5", "-1,5" and "7" still parse.